Reads that fail partway through an archive are moving from a non-local exit to a recorded failure that the run sees and acts on. The loop over the caller's archives does not check for that failure yet. After a failed read it would simply go on to the next archive and hand back an ordinary per-archive result. A failed read should end the whole run at once, release what the run holds, and report a fatal result. Separately, this file keeps its own private helper for raising a running result, duplicating one the rest of the engine has; there should be a single shared one.

Today processArchives calls processArchive for each archive, counts the result, and folds it into the overall result with a file-local static raise helper, skipping RC_ISDIR. Only RC_ABORT ends the loop early, after releaseBuffers. Other spots in the file use the same helper to lift a result to at least RC_WARNING or RC_ERROR: applyPrefixCorrection, the empty-zipfile case and the central-directory re-compensation in processArchive, and the zip64 step in findEndRecord.

The need comes from how reads fail. The driver's header comment used to say the engine's non-local read exit could leave the walk at any byte read. That exit is being replaced by an early end that the code has to observe. The loop here is where the run decides whether to keep going. If a read has failed, the reader's state can't be trusted for another archive, so processArchives must look at state->readFailed after every archive. In that case it releases buffers and returns RC_FATAL rather than RC_ABORT. I'm folding the check into the existing abort branch so both share one cleanup path. readFailed takes priority: a read failure that happens during an abort still reports fatal. I do this after countResult and after raising the running result, so the bookkeeping stays as it is and only the return value changes.

I could keep the local raise and add the flag check next to it, but that leaves two helpers with the same meaning. The driver already has a raiseResult, and the report code wants one too. A shared header is the better home. The call sites here lean on the old helper handing back the raised value, as in return raise(result, RC_ERROR) and return raise(c, z). So the shared raiseResult must both update through its pointer and return the new value. The driver's old copy returned void, so its callers should be checked after the switch. Where the value is only stored, as with r after runMode or the re-compensation error, I call it as a statement.

Edge cases: RC_ISDIR still does not raise the overall result. Raising through a pointer on a local in applyPrefixCorrection and findEndRecord only changes that local, and the function then returns it, so behaviour stays the same. In findEndRecord, c is at most RC_WARNING by that point, and a higher z wins, as before.

Elsewhere, the driver drops its private raiseResult and several other helpers in favour of shared units. The report path moves to a shared central-walk step. Both include the new result header. Whatever sets readFailed in the reader still needs a look, to confirm it is set on every failed read and cleared at the start of a run. If it is never cleared, one bad run would poison the next.

Tests should pin down that a read failure in the first of several archives ends the run with RC_FATAL and does not process the later archives. They should also check that an abort without a read failure still returns RC_ABORT, and that the warning and error results from the prefix-correction and empty-zipfile paths are unchanged. The hostile-archive tests now accept RC_EFTRUNC and reject RC_NOMEM3 and RC_DISKFULL for damaged input. That fits a world where a truncated read ends the run cleanly rather than jumping out.